The menu-screen rooms on other bases, such as the common room and the trophy case, need the same room behaviour that RoomScreen rooms already have. That means door sounds, the looping sound and ambience, hover captions on hot spots, the room background and the black canvas on entry, and leaving through a door to another screen. Today that behaviour sits in private RoomScreen methods tied to its own instance, so these rooms cannot reuse it and would have to copy it.

Today RoomScreen keeps LoadRoomBackground, ShowBlack and PlayDoorSounds private. They work on its own name, its animations and its scheme. Update plays the door sounds first, then the loop sound, then the ambience. Close releases the loop sound by resetting its started flag. The menu-screen rooms have no RoomScreen instance, but they hold a Screen with roomAnimations, a name, createdAt and an ambienceThreshold. I'll make these pieces public statics that take the room Screen and the Scheme explicitly. PlayRoomSounds then does a whole pass of door sounds, loop and ambience. StopLoop takes the release from Close, and Close calls it. LoadRoomBackground(Screen&) reads the room's name and loads into that screen. I prefer this to making those screens subclasses of RoomScreen, because they already derive from the menu screen types.

I'm also adding HoverIn and LeaveFor, so hover captions and door exits work the same way from any room. LeaveFor returns 0 on success. If the destination slot's screen was never built it returns 1 and changes nothing. Door lookup now goes through room.FindAnimation and room.roomAnimations, where it used to use the room's own Animation helper. A door the art lacks still stays silent. Door memory stays keyed on the room name plus the animation name. Tests should cover the common room and the trophy case: which trophy controls show for a given trophies word, with pairs and bits above bit 15.